In non-bag-tag mode, a printer buffer can be flagged as still held even after the send thread has written it. A later reset then waits on a buffer that is already gone. The released flag must stay correct whenever the send thread finishes before the host verdict returns.

At present, when there is no bag-tag mode, CDevicePrinter::ReceiveFromHost first calls CDevice::ReceiveFromHost. Only after the verdict comes back does it clear m_pHost->m_bBufferReleased, and only if the verdict is SEND_BUFFER_TO_DEVICE_AND_ACK_HOST. That clear happens after the buffer is queued. If the send thread writes the buffer and raises the flag during that window, my late clear overwrites it, and the buffer looks held for good. The same combined branch also covers a null m_pHost, which only needs to forward to the base.

I am splitting the null-host case out as a plain forward to the base. For the non-bag-tag path, I save the current flag and lower it before calling the base, so any raise from the send thread comes after my write. If the verdict queues nothing, I restore the flag, but only when it was set before, so a message with no buffer leaves the state unchanged. I could use a lock instead, but probably only if the send thread is also changed to take it. Ordering the writes avoids that.

A test should let the send thread finish before the verdict returns and check that the flag ends up true. It should also check that a verdict other than SEND_BUFFER_TO_DEVICE_AND_ACK_HOST keeps the earlier value. I still need to check whether the bag-tag branch has the same ordering problem.